Saving a printout to PDF fails, or writes to the wrong place, when the chosen path holds non-ASCII characters. The path chosen in the dialog should be handed to the file-writing code the same way every other record path in the program is, so accented folder and file names work.

printToPdf draws the pages into a byte buffer and passes it to safeSave. It gives safeSave pdfPath.toStdString(), which is UTF-8. The core file code probably expects the local 8-bit file-system encoding. The application startup code already used QFile::encodeName for the settings path, so the two paths were already handled in different ways. With a non-ASCII folder name, the bytes safeSave gets may not name the file the user picked. The save then fails or lands somewhere else.

I'm bringing QString-to-std::string path conversion into one shared helper, toRecordPath, in RecordPaths.h. The roster, team, export and settings call sites are switching to it too. I'm not adding another encodeName call here, because that would keep the call sites inconsistent. The error message and the byte handling stay as they are. A test should print to a PDF path with accented characters and check that the file appears at exactly that path. It should also check that a plain ASCII path still works.